The list-send benchmark drives the main window only one way: a new connection for every message. People can tick "Keep the connection open for a list" on the Preferences page, and that path through the window is never measured, so there is no window figure to set beside the mail core's and smtp-source's one-connection numbers. The window's starting RSS is also read right after the first events are processed, while the pane is still doing its own work after painting, so the reported growth is unreliable. The benchmark should time both window sends in one run and report a fair starting memory figure.

Today the benchmark fills the Email page through SendThroughTheWindow, picks "Use recipient list", types the list path and presses Send, then records elapsed time, RSS at start and end, event-loop lateness from the 10 ms probe, and any message boxes. It runs once, and it never touches the keep-connection setting, so whatever that box holds decides how the window sends. The mail core and smtp-source are each measured both ways, and SendList is too, but the window only one way, so the comparison table is lopsided.

I will give SendThroughTheWindow a keepConnection argument and set the CBKeepConnection check box to it explicitly on every call, not only when it should be on. Since the keep-connection setting outlives the program, leaving the box untouched on the first run would let a leftover choice quietly decide which path gets timed. Main then calls the function twice on the same BenchWindow, the same list and the same sink port: first with false, then with true. Reusing the window keeps the setup cost out of the second figure. Whether the second send starts the list from the top again, or whether the journal from the first run changes how it begins, still needs a look before I trust the second time. The stderr line will say "on one connection" so the two runs can be told apart in the log.

For the starting RSS, a single processEvents call is too early: the pane keeps working after it paints, and that work gets counted as growth during the send. Instead I will keep processing events, waiting up to 50 ms at a time, until a QElapsedTimer reaches 2000 ms, and only then read ResidentMegabytes. This costs two seconds per run, which is small next to a list send. The probe is created before the loop, so the lateness it gathers during the wait should not matter much, but that is worth checking.

On output, I will add a "main window, connection kept" row with ms per message and total seconds, printed only when the window ran, and a second RSS line for the kept-connection run. The event-loop percentiles still come from the first run only; I will leave that as it is. Message boxes from the second run are added to the first run's count, and the first box text falls back to the second run's when the first run had none, so a failure in either run still gets reported. The note in the usage comment about about 24 ms a line through the window goes away, since the kept-connection run should give a real figure for that.

While I am here I will rewrap the long lines to the project's narrower width, write "}  // namespace" with two spaces, and move the ui/file_chooser.h include into sorted order after the mail headers; I also need the QCheckBox include. None of this changes what the code does.

There is no unit test for a benchmark, so I will check it by running it: both window runs should finish with Send enabled again and the progress dialog gone, the sink should get a message per line on each run, the kept-connection row should come out at or below the per-message row, and the starting RSS should stay steady across repeated runs.